There is currently no shared helper that strips surrounding whitespace from UTF-8 text or reports whether text is blank. Such code would typically treat only ASCII spaces, tabs, and newlines as whitespace. Text that comes from editors or copy-paste often contains characters such as non-breaking spaces, ideographic spaces, or line and paragraph separators. Those characters would then be treated as content, and a value that looks empty would not count as blank. We want trimming and blank detection that treat every Unicode white-space character the same as an ASCII one.

Right now this utility file offers file helpers such as read_file and path_exists, and nothing for trimming text. I'm adding a trim that works on a std::string_view and returns a narrowed view, plus an is_blank check built on it. A view avoids copying, and callers can keep a reference into their original buffer. The missing piece is Unicode awareness. The Unicode White_Space set beyond ASCII is small and fixed: NEL, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. I'll list their UTF-8 encodings in a table and match them directly as byte sequences. I'm not going to decode code points, and I'm not relying on locale-dependent isspace, which behaves differently per platform and is undefined for negative char values.

For ASCII I check ' ' and the range '\t' through '\r', which covers tab, LF, VT, FF and CR. Leading matches use starts_with. Trailing matches use ends_with. That is sound for well-formed UTF-8, because a lead byte can never be the final byte of a lead-plus-continuation sequence belonging to a different character. So a suffix match always lines up with a whole character. Input that is not valid UTF-8 might produce odd suffix matches. I accept that, because the input is assumed to be UTF-8. Both loops stop once the length is 0, so empty input and input made only of whitespace both come back as an empty view.

Tests should cover these cases: mixed ASCII and wide spaces on both sides, with interior spaces kept; an all-whitespace string; the empty string; and a string whose multibyte character is not whitespace but shares a prefix with one, such as "\xE2\x80\x8B" (zero-width space), which must survive. The header needs declarations for the new functions, and existing blank checks elsewhere probably should switch to is_blank.